The painted pictures (the valley scene, the corner grass and the icons) now look wrong. The texture set has moved on. The reed texture has become a strip of single blades laid out for the reed model, not a clump you can draw as a sprite. The waterfall texture has a new name. The pictures should show a proper reed clump and the current waterfall texture again. Separately, painting the large icon at four times its size costs too much and should be made cheaper.

Today PaintValley and CornerGrass take the reed image from the texture list by the name "kamish.tga" and use it as a standing clump sprite. That texture is now ReedBlades: three narrow blade strips in u, set for the 3D reed model's mapping, with mostly transparent space between them. Drawn as a sprite, it would give three thin slivers instead of a clump. The header now declares ReedClump(), which returns the old clump card. So the pictures should get their reeds from that function and not from the list. I keep it as a function-local static const Image in each painter, so the card is built once per painter and not again on every icon size. The waterfall lookup asks for "vodopad.tga". The water textures now register "waterfall01.tga" and "waterfall02.tga" in its place, so the old name probably no longer resolves. I switch the lookup to "waterfall01.tga". Tex may fail or hand back something odd for a missing name, and that still needs a look.

Icon paints the valley at size * 4 and then reduces it. For large icons that is a heavy supersample. I paint at twice the size once size is over 64 and keep four times at 64 and below. The rounded-corner radius is n * 0.2, so it scales with n and still comes out the same in the final image. The reduction step has to cope with a factor of 2 as well as 4, and I need to check that.

A test should check that every texture name the painters ask for exists in the list. It should also check that Icon returns exactly size by size for sizes on both sides of 64.